The VM context's error counter and tape buffers are moving into grouped sub-structures. The affine-arithmetic tests still read the flat `errorCount` field on the context, so they no longer build. They need to follow the new layout and keep checking the same behavior.

Right now the affine tests read `f.ctx->errorCount` after evaluating an operation. In OperationsOverAwkwardBoxes a nonzero count means the box hit a domain error: the test clears errors with `Vm_clearErrors` and skips to the next case. FarRangesEndAndEnclose checks `v.f.ctx->errorCount` to skip TAN over a pole. The context now keeps that counter inside an `errors` member, and tape state sits under `buffers`. So every direct read has to become `ctx->errors.errorCount`.

I am only changing the field path. The skip logic and the calls to `Vm_clearErrors` stay as they are, so the tests keep their meaning. Other test files need the same rename. Where they reset `tapeCount` they also need `buffers.tapeCount`, and where they call `IvRev_reverseSweep` they should now pass `&ctx->buffers` instead of the whole context. I should grep the whole project for any other leftover flat `errorCount` reads. No new assertions are needed: these tests already skip cases where errors get counted and check that ranges enclose the true values.